Several editor tests repeat the same steps: choose a name, save with command 102, read the written file from "Saved Games", then choose the name plus extension and reopen it with command 101. The repetition makes these round-trip tests noisy and easy to get subtly wrong. They should share one step on the test rig instead.

Right now the aircraft test in EditorFiles and the map-editor pass-through test each do the save-and-reopen sequence inline. They call Choose with the bare name, run DoCommand(102), and read "Saved Games/" plus the name and a hard-coded extension (".wrc" or ".wrb"). Then they call Choose with the name plus extension and run DoCommand(101). The file name has to be spelled twice, so the read path and the name picked for reopening can drift apart. I'll move this onto EditorRig as a helper that takes the name and the extension. It returns the saved bytes, or an empty string when nothing was written, so callers keep their ASSERT_FALSE(first.empty()) check.

The order must stay the same: read the bytes before reopening, because the reopen may change app state, and the tests then compare the opened campaign or battle. Inside the rig the helper goes through shell.app directly, where the tests use rig.App(). I should confirm those are the same object. Later steps in the aircraft test that save again by typing still use DoCommand(102) directly and stay as they are. There is no new behaviour to pin down. The existing assertions should pass unchanged, which shows the refactor keeps the tests equivalent.